The physics_lab `--archives` option takes the kpa folder itself. The game and the other tools now name each character archive by a path below the build tree (data/kpa/…), so the lab should take the build folder (build/<preset>) as well. That keeps one naming scheme throughout. The usage text and the header comment must say so.

Today the header comment and `usage()` describe `--archives KPA_DIR`, meaning the user points at build/<preset>/data/kpa directly. Elsewhere the archive names now carry their place in the build tree. The character constants give file names such as data/kpa/vkx_player_vesko_v1_6.kpa. The archive test joins VESKORUN_BUILD_DIR and that name. `useCharacterArchives` now takes a dataRoot, meaning the build tree. Passing the kpa folder would make the lab look two levels too deep. So the option's meaning changes, and its help text has to change with it. I would rather move the lab to the shared relative names than keep a separate KPA_DIR convention that stripped the prefix.

Here I only rename the placeholder to BUILD_DIR, in both the comment and the usage string, and explain that archives come from BUILD_DIR/data/kpa. I still need to check that the argument parsing hands the value straight to `useCharacterArchives` unchanged. Anyone with scripts that pass the kpa folder will have to drop the trailing data/kpa. The check worth having is that the lab, given build/<preset>, loads both character archives.